Every client-side NTLM login (SMTP, POP3, the HTTP proxy and HTTP authorization) hand-rolls the same setup of a reference-counted NTLM object, and each caller releases it in its own way. The protocol code should share one consistent way to begin an NTLM login. The NTLM class should stop depending on platform socket code just to look up the computer name.

Today ClsNtlm has a static createForLogin that allocates the object, sets user, password and domain, forces NTLM version 2, and asks platform::computerName for the workstation name, which it hands back through a std::string out-parameter. Callers still have to release the reference themselves. SMTP uses a local destructor struct, POP3 uses _clsBaseHolder, the proxy uses a unique_ptr with a lambda, and the HTTP path skips the builder entirely and repeats the setters by hand. That builder is also the only reason this file includes the posix Sockets header and <string>.

I will move login setup into a small value-type helper, NtlmLogin. Its begin takes a flag for whether to fill in the workstation, because HTTP never set one and that should stay that way. The helper owns its reference, keeps the computer name for logging, and takes the challenge as a plain string. Then I can delete createForLogin, its declaration, and both includes here. The HTTP, SMTP, POP3 and proxy callers must switch to the helper. Tests should pin down version 2, the workstation being set only when asked for and only when the name is non-empty, and failure when allocation fails.